When a block of bins vanishes in raise_bins_to_power, the per-lane weight still goes through the general formula with a zero magnitude. That formula divides by the base magnitude and multiplies by the power scale, so edge values can turn an expected zero into a non-finite weight. A vanished block should add exactly 0 or the rule's small weight per in-range bin, and its magnitude sums should stay unchanged.

At present, when `vanished` is set I zero `acc_re` and `acc_im` for the block. Then the same loop as for any block runs. It computes a magnitude of 0 with a sqrt. Where `base_magnitude[k]` is at or above `rule.threshold`, the weight is `magnitude * rule.power_scale / m * (1.0 + rule.slope / m)`. That should be zero, but it is only zero if nothing in it is infinite or undefined. An m of 0 with a non-positive threshold, an infinite power_scale, or a very large slope/m can probably make it NaN. A NaN then lands in `lane_weight`. The result I want is already clear: magnitude zero means weight 0 above the threshold and `rule.small_weight` below it.

So I split the block handling. The vanished branch adds only `in_range * (m >= threshold ? 0.0 : small_weight)` to `lane_weight` and leaves `lane_magnitude` alone, since adding zero to it changes nothing. The non-vanished branch keeps the existing formula untouched. I prefer this to guarding the division inside the shared loop because it keeps the hot path unchanged and skips the sqrt for vanished blocks. The write-back of `acc_re`/`acc_im` into `z` afterwards stays the same, so the output bins are still zeroed. A test should push a vanished block with base magnitudes on both sides of the threshold, including 0 with a zero threshold. It should check that the weight sum is finite and equals small_weight times the count of in-range below-threshold bins, that lanes past `width` contribute nothing, and that non-vanished results are bit-identical to before.